A CSS selector with too many compound steps is still handed to the layout engine and only skipped while matching. It is reported the same way as a selector that turns out too costly on one element. The wanted outcome is that such a rule is taken out of its sheet before the engine reads it, and that the page's work report counts it apart from selectors ignored during matching. Both cases must still leave the page's other rules in effect.

Today the test for costly selectors treats two different cases as one. The selector with 20 steps is over `maxSelectorSteps` (16) and shows up as `selectorsIgnored == 1`. So does the 12-step selector that never matches but goes past `maxMatchStepsPerSelector` on the deeply nested divs. The first case can be decided from the sheet's text alone, so there is no reason to let the engine parse it and carry it into matching. Probably the engine also spends work on every step it stores. I want over-long selectors dropped from the sheet before the engine reads it, and only the cost case handled while matching.

That means the HtmlWork report needs a separate counter, `rulesDropped`, and the over-long rule must no longer touch `selectorsIgnored`. The sheet filter has to remove only the offending rule and keep the rest of the sheet intact. Here `div div .x{height:50px}` must still apply, giving a height of 50 in every case. Whether dropping works per rule or per selector in a selector list still needs a look where the sheet is scanned. The test should pin down the split for each case. The 20-step case should report 1 dropped and 0 ignored. The 12-step case should report 0 dropped and 1 ignored. The short selector should report neither. All three should still stay under 100000 match steps with `matchingCut` false.